When the host is pointed at a payroll or common database file that exists but is empty (zero bytes, or a SQLite file with no tables in it), it should not quietly treat that file as a fresh database. Instead it should refuse it with a one-line error that names the file, says it is empty and was left unchanged, and says that only "corvane-iq demo" makes new databases. The file must stay byte-for-byte as it was. An empty file is almost always a mistake, such as a wrong path or a truncated copy. Filling it in hides that mistake.

Today `OpenHostDatabases` relies on a local helper, `OpenOne`. It rejects an empty path, a folder, a missing file (unless `create` is set) and an unreadable file. It then opens the file read-write, or read-write-create, and runs `CheckSchema`. When both files pass, `EnsureSchema` brings each schema up to date. A local `Discard` drops the connection and removes the file only if this call created it. Nothing in `OpenOne` asks whether an existing file has any content. A zero-byte file, or a valid SQLite file whose schema is empty, therefore probably passes `CheckSchema` as a blank database. `EnsureSchema` then writes a full schema into it, even with `create` false. That turns a user's mistake into a silent new database.

The check belongs with the per-file opening, because that is where `create` and the `DatabaseKind` are known. It must run before either `EnsureSchema` call, so a refused file leaves its partner untouched, as the existing comment promises. Putting it in `CheckSchema` would be possible, but that function judges whether a schema is ours, not whether making one is allowed. Putting it inline in `OpenHostDatabases` would make that function, which is about pairing two files and attaching payroll to common, even longer. The helper is growing, so I'm moving it into its own unit as `DatabaseFile` with an `OpenDatabaseFile` function and a `Discard` member. This file then keeps only the payroll path check, the pairing, the schema upgrade, the security registration and the attach. The `QDir`/`QFile` includes and the `Schema.h` include go with the moved code here; `QFileInfo` is still needed for the payroll path check.

"Empty" must cover two cases. One is a zero-byte file. The other is a real SQLite file that has pages but no objects, for example after a table was created and dropped. Both get the same message: "The payroll database file "%1" is empty; it was left unchanged, as only "corvane-iq demo" makes new databases.", with the kind name filled from `DatabaseKindName`. With `create` set, empty files must still be accepted, since that is how demo builds them. The refusal must not write anything. Opening read-write is fine, but nothing may run against the file before the check that could grow or rewrite it, such as a journal or schema setup. Because `created` stays false for an existing file, `Discard` will not delete it either.

The header comment for `OpenHostDatabases` should say that empty files are refused unless `create` is set. The CLI error path should show the same one line, and that needs a look to confirm it passes the text through unchanged.

Tests should add a zero-byte file and a created-then-dropped file to the open-failure cases. Each should assert the exact error text. Each should also compare the file's bytes before and after, and it is cheap to apply that byte check to every existing case too. On the CLI side, an empty payroll file given to `list` should fail with a message containing "is empty", and its digest should stay unchanged alongside the other files.